When a checked coil self-resonates at or below the design frequency F, the report says the coil must change, but it never says what to wind instead, because the report builder never fills in alternatives. The report should name coils of the same inductance that would work: on the usual formers and wires, or on the user's own wire at a suitable pitch. Each should give its apparent inductance at F, its self-resonance and its Q. If no coil clears three times F, the report should name the one that self-resonates highest. The alternatives, the report's loss figures and the antenna check should all model a wound coil the same way.

Today this file models the wound coil itself. A local helper builds the impedance: the as-wound inductance in series with either the wire's AC resistance or the loss implied by a given Q, with the self-capacitance in parallel. `coilLosses` reads the apparent inductance and resistance from it at F. `coilOfTurns` copies the wound coil, changes its turns and wraps it the same way. `addAntennaCheck` uses the helper directly for the built coil. `buildCheckReport` never sets `report.alternatives`. So the text and JSON that list replacement coils have nothing to show even when `losses.selfResonance` is at or below F.

Finding replacement coils needs the same impedance model, because "same inductance" has to mean the apparent inductance at F, including the self-capacitance. If the alternative search and this file each kept their own copy, they could drift apart. I'll move the model into a shared coil impedance header. There, `coilImpedance`, `apparentCoil` and `withTurns` serve the loss figures, the trim path and the new `coilAlternatives` search. `coilLosses` then takes its apparent figures from `apparentCoil` and no longer takes the imaginary part of a lambda's result itself.

A separate step after the cut list decides when to search. If `losses.selfResonance` is strictly above F it returns an empty result. At or below F it builds a request and calls `coilAlternatives`. The request holds the design inductance in henries, F in hertz, the former converted from millimetres to metres, and the wound coil's wire diameter and pitch, so the search can offer the user's own wire. Whatever the search returns goes into the report as is: the coils, best first, plus the highest-resonance coil when none clears three times F. The rendering side already handles both shapes, and a gauge of 0 reads as "your wire".

`coilOfTurns` now takes Q from the report's losses, which is `losses.q` when `losses.qGiven` is set and otherwise nothing, so the winding loss comes from the wire. It no longer takes Q from `inputs.coilQ`. That probably carries the same value when a Q was given, but I need to confirm that `coilLosses` sets `qGiven` and `q` that way. It also changes turns through `withTurns`, not a field assignment, so any geometry that follows the turn count stays consistent.

The built coil in the antenna check now comes from `coilOfTurns` at the design's turn count. That way, trimming by zero turns gives exactly the built impedance. One thing to check: this converts `design.turns` to an int, while the wound coil's turns are stored as a double. If `windCoil` ever winds a fractional count, the built impedance would shift, so I should confirm the two agree.

Tests should pin down several things. No alternatives are computed when self-resonance is above F, and they are computed when it equals or falls below F. The JSON keys for apparent inductance and resistance are renamed. The alternatives sentence uses the new coil text: "close-wound" or a pitch, "your wire" for gauge 0, and the apparent inductance at F. The no-coil-clears-three-times-F case names the highest-resonance coil and does not say "would do:". A regression check should confirm that the apparent inductance and resistance in `coilLosses` match what the old helper gave for the same coil.